When a machine's DLL faults while the collection probes it, for example because its "GetInfo" answer points at a text or parameter that can't be read, the description half-built from it is lost and never freed. Its strings may also be left halfway through a change, and the DLL is then unloaded, so its detach code runs in whatever state the fault left. Such a machine should simply be passed over: nothing leaked, nothing half-changed, no unload of the faulted DLL. Probing should carry on normally with the other machines.

Today probe_machine hands describe to platform::guarded_call. Inside the guard, describe calls GetInfo and then build_machine_info, which allocates the machine_info and reads the machine's description into it. A fault leaves the guarded frame without unwinding it. So the machine_info that build_machine_info was building is never deleted. Anything a std::string or list member was in the middle of doing is dropped mid-way, and call.info still holds nullptr. After that, the code falls through to free_library. One faulty DLL therefore costs a leak and an unload of code that just faulted.

My fix is to move ownership out of the guarded frame. probe_machine allocates the machine_info itself with new (std::nothrow) and holds it in a unique_ptr. The guard then only fills it, through a fill_machine_info that takes the object by reference, owns nothing, and reads each field, text and parameter entry into locals before it changes any of info's texts and lists. That way, whatever point a fault interrupts, info is still consistent and its destructor frees everything. The supporting pieces are copy_text, which reads the length before assigning, and the local copy of each machine_parameter and its names in add_global_parameters. I also considered catching the fault and cleaning up afterwards, but that cannot work: nothing still points at the partly built object once the frame is gone. On a fault I return without free_library and leave the DLL loaded, as an instance's is. guarded_machine::get_info gets the same treatment, with the answer read inside the guard.

Edge cases: a missing export or a failed allocation frees the library and returns. A null description or running out of memory leaves the call incomplete, so info is destroyed and the library is freed. Announce runs after info has moved into the list, so I take the raw pointer before moving info. A test should use a GetInfo whose description faults partway through a text or a parameter entry. It should check that nothing leaks, nothing is announced, the DLL is not unloaded, and the next machine is still probed.